The installation check test currently gets its too-long scan by pointing at the installed setup.ini and relying on that file happening to say 10000 points. This breaks if the shipped setup changes. The test should build its own long scan from the test's own setup.

Today the test switches o.setupPath to VELTRON_INSTALL_DIR/setup.ini and asserts one warning mentioning NZ=10000. The comment "10000 points" is the only link between the test and that value. The shipped file is probably also moving towards realistic values; the shared realisticMathem table now carries NZ 2400 plus load-cell gains. Once the file changes, the expectation silently loses its basis. It is better to take the setup the fastOptions(dir) run already uses, which produces no warnings, and change only NZ to 10000. That means loading it with IniFile, setting Mathem/NZ, saving beside it as long-scan.ini, and pointing setupPath there.

Copying the installed file and editing it would still tie the test to the installation. Overriding just one key keeps every other setting the same as in the warning-free baseline. So the single warning can only come from the scan length. The test needs platform/ini.h. It should still pin exactly one warning and that the text names NZ=10000.